The fifth boss's terrain shaping costs too much every step. Each call walks every corner height on the level with a float comparison per corner, and for each corner it moves it goes through the general cell-update call and asks the spawn queue for its pending count. It runs each step while the arena levels, at the fast rate too. It should get cheaper with no change at all in what it does: the same corners picked, in the same order, the same random draws, and the same quake shows posted. Replays and tests must not be able to tell the difference.

Today Boss_5_Shape_Terrain clamps the level to a float target and takes bounds at 0.99 and 1.01 of it. It scans the corner-height grid row by row and sorts each corner into the raise list when it is below low, or into the lower list when it is above high. The scan stops early once a list fills. Then, up to k times per list, it draws a random index, calls Queue_Cell_Update, and checks Pending_Spawns against QUAKE_SPAWN_SHARE before it posts a quake show. Almost every corner is usually already at the target, so the scan spends most of its time confirming that nothing is to be done.

Heights are int8 steps, so I can swap the float bounds for whole ones. A whole h is below low exactly when it is below ceil(low), and above high exactly when it is at least floor(high)+1. This keeps the result the same even for negative targets. There 0.99 of the target lies above 1.01 of it, the two ranges overlap, and no height counts as "at" the target. I compare against the whole bounds and leave that case to the corner-by-corner loop.

When exactly one height is right, meaning lower_start is raise_end+1, I can read eight corners as a 64-bit word and XOR it with that height repeated in every byte. A zero word means eight settled corners for one test. For a nonzero word I take the lowest set byte with countr_zero. That gives the lowest address first only on a little-endian machine, so the fast path depends on std::endian::native, and the list order stays the scalar order. The early stop is harder. The scalar loop stops at the exact corner that fills a list, and the word loop has no clean place to do that. So I use words in a row only when neither count plus the row width can reach BOSS_5_SHAPE_LIST_CAPACITY, and fall back to the plain loop otherwise. The plain loop also picks up any leftover corners past the last whole word. memcpy keeps the load free of alignment and aliasing trouble.

In the work loop I can write the Height_Update straight into height_updates when the point passes the same bounds test that Queue_Cell_Update probably applies, and pass anything else to it so it is still dropped and logged. I need to check that test against the real function so the two cannot drift apart. For the show, nothing in this loop takes from the spawn queue, so once Pending_Spawns reaches the share it stays there. A latched flag gives the same answer and skips the call after that. The random draws for the show's position are still made only when a show is posted, so the generator's sequence does not change.

Since the picks depend on the random index into each list, any change in list order or length would change which corners move. So every draw and every list entry has to match the old code exactly. The height-update room check and the k limit stay where they are.

The test should pin the output, not the method. I would fill the grid with a pattern spanning heights well outside what the terrain keeps, so the lists fill and the early stop is taken. Then I would shape toward several levels, including zero, a negative one and one likely past the clamp, at both rates, for a few steps each. A hash over every height update, type update and pending-spawn count, plus the final random state, catches any difference in choice or order. The expected value has to come from the code as it is today.